The link-status picture numbers (link up, link down, data arriving), the heartbeat interval, and the main-window lookup are each redefined locally in several source files. Copies can silently disagree with each other and with the image list order in the main window. Each should be defined once and shared.

Right now UnitReader keeps its own file-local constants: linkAtRest is 1, and the reading pictures are 3 and 4. While it reads, it passes a random pick between 3 and 4 to showLinkPicture, and when it finishes it restores 1. The logon handlers, the connection actions and the main window each define the same numbers again under other names, such as linkAtRest, kLinkUp and kLinkDown. They also each define the 10000 heartbeat interval, and some keep their own mainWindow() helper. Nothing ties any of these numbers to the order in which buildPictures fills MasterImageList. So if a picture is reordered or added, every copy has to be found by hand.

I'll add one shared set of named link pictures: Up, Down, FirstReading and LastReading. Their values must match the image-list order, which gets a comment in buildPictures. I'll use these in place of the literals. In this file that means the random range becomes Chance::between(LinkPicture::FirstReading, LinkPicture::LastReading). I need to check that Chance::between accepts these values the way it took ints. The link picture should still come to rest at Up.

The heartbeat start moves onto frmMain, and mainWindow() moves next to frmMain::instance(). The other callers switch over to these.

A test should check two things. While pieces are arriving, the shown picture stays within the reading range. After the read, the picture ends at Up.